When one file in a watched folder is rewritten without pause, the watchlist never refreshes. A new file dropped beside it does not appear for as long as the rewriting continues. Changes on disk should still be gathered briefly, but a steady stream of changes to one file must not hold back showing the rest.

Right now the watcher's directoryChanged and fileChanged signals both go straight to QTimer::start on changes_. That is a single-shot timer with kChangeMilliseconds as its interval, and its timeout triggers refresh. Each start restarts the countdown, so the timer only fires after a quiet gap. If a file is replaced more often than the interval, for example by a copy and rename every 0.1 s, the gap never comes and refresh never runs. I want the first change of a burst to start the wait and the later ones to leave it running. Changes still get batched, but refresh happens at most one interval after the first change. A small lambda that starts the timer only when !changes_.isActive() does this for both signals. Its context object is this.

The header comment on changes_ says it waits for a burst to end. That is no longer true, so it has to say instead that it gathers changes that come together. Changes that arrive while a refresh is running should probably trigger another pass, and that needs a look in refresh. The test should keep replacing one file about every 100 ms, add a new file, and expect the row count to reach the new total within 2 s.